Across the test suite, every "wait until this happens" check hard-codes its own 5000 ms timeout. That applies to request-sender answers, wait boxes appearing, downloads finishing and GPS positions arriving. The literal is copied dozens of times in several test files. If slow or loaded machines need more time, or the budget should shrink, someone has to hunt down and edit every copy, and copies tend to drift apart. I want one shared, named limit for "this should come within a reasonable time" that all these waits use, so the budget is set in one place.

Right now the request-sender tests wait for asynchronous outcomes with QTest::qWaitFor and a literal 5000 as the limit. The outcomes include a receiver's call count reaching one, a QPointer to the sender going null, the progress value matching, and a held POST finally answering. The helper waitUntilGone also defaults its timeoutMs parameter to 5000. One wait uses a signal spy's wait(5000) instead of qWaitFor. The boxes, download, system-command and command-runner tests repeat the same number. Each copy means "comes within a generous time", but nothing ties them together.

The fix is a single constant, kComesWithinMs, defined in a shared test support header. Every test file that waits includes that header and passes the constant instead of the literal. I could give each fixture its own static member, and this file already has a natural spot beside waitUntilGone. That would still leave one copy per file, though, and the boxes and download tests have no common base fixture to hang it on. A header in the support directory, next to the existing helpers such as ExifJpeg and LoopbackHttpServer, is the one place every test can reach.

I keep the value's meaning the same. It replaces only the positive-wait limits, the ones where the test expects the event and fails if it never arrives. Fixed-duration waits are a different thing: runLoopFor(300) in ProgramTypeZeroWaitsOneSecond, and the 300 and 6000*1000 timeouts the POST test asserts on, are values under test and must stay literal. So are the 1000-byte body size in the request-sender tests and the holdAfter of 100 in the download tests. Confusing a deadline with a measured value would change what the tests check, so I touch only the trailing timeout arguments.

The default argument of waitUntilGone should use the constant too, so callers that rely on the default pick up the shared value. The spy's wait in PostCarriesTheLongTimeOut takes the same constant; it is an ordinary "should happen" deadline like the rest. In ProgressFollowsTheAnnouncedLength the progress check is an EXPECT rather than an ASSERT, and that stays as it is; only the limit changes.

Other files need the same treatment: the boxes tests, the download tests, the engine system-command test and the command-runner test each gain the include and swap their literals. The header must be in the test target's include path, probably already the case since "support/..." headers are used. I should still grep the rest of the test tree for any remaining 5000 passed to qWaitFor or a spy wait, and decide case by case. A test that genuinely waits for a longer server timeout should keep its own number.

No new test is needed, since behaviour does not change. The check is that the suite builds and every changed wait still passes as before. I should also confirm the constant is an int-compatible compile-time value usable as a default argument. One edge case deserves a look: ProgramTypeZeroWaitsOneSecond asserts the clock reached at least 900 ms, so the shared limit must stay comfortably above one second or that test would time out before the box appears.